The sources in this project do not follow one layout. Some files put a single space before the comment that closes a namespace, others put two. Some cram a one-line body or an if/else chain onto one line. Long calls run past the column limit in one file and wrap early in another. Every small edit in these files now mixes layout noise with the real change. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour, so later reviews show only what actually changed.

This file is a small case of the wider problem. The closing namespace comments use one space before the slashes, but the formatter wants two. `same_ignoring_case` has its whole body on one line, and that line runs past the column limit. `postal_value` puts each branch of the if/else-if/else on the same line as its condition. The error report at the end of `store_file_value` is one long line holding both the condition and the `Email` call.

I am not going to pick these out by hand. Running the formatter over the tree is the only way to keep the result consistent. The files that change alongside this one make that clear: the formatter sometimes joins lines rather than splitting them. `CanDeleteLastApplication` collapses to one line, and an empty constructor body becomes `{}`. Hand-editing would drift from the tool's rules in exactly those spots. The same files also show the tool lining up trailing comments and rewrapping a lambda in a test table. I accept that churn, because the point is to do it once.

Nothing here should change meaning. The branches in `postal_value` keep their order and escapes: dollar signs become `\24` and backslashes become `\5C`. `same_ignoring_case` still compares with `g_ascii_strcasecmp`. The `Email` call keeps its format string and arguments and stays guarded by `rc != LDAP_SUCCESS`. Edge cases matter only where the formatter could change tokens, and it does not. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should stay clean. Running the formatter again should then produce no further changes, and that is the real check.